A data file with more than 255 Y points cannot be converted to a workbook today. It is refused even when the output is meant for a program other than the spreadsheet program, and the sheet itself has room for far more columns. Users want a way to request wider grids on demand. The default should stay limited to what a chart of the spreadsheet program can show.

Right now ConvertFileToWorkbook builds a CChartData. The data's IsConvertable check compares YPoint against kMaxYPoint (255), a limit that comes from the chart's series limit, not from the sheet. A sheet holds 16,383 Y columns beside the X column, so that tighter bound only matters when the workbook is opened by the spreadsheet program. I don't want to raise the limit globally, because a normal conversion should still refuse what its chart can't display. Instead I'll give ConvertFileToWorkbook a trailing maxYPoint parameter that defaults to 255. Existing callers keep today's behaviour, and the command line can pass the sheet's limit when asked. The data object clamps the value to the sheet limit, so a caller can't go past what a sheet holds.

The refusal text has to name the active limit. Only the 255 case keeps the existing message. A test should check that 320 Y points are refused by default and accepted with the sheet limit. With that many series and points, the chart should carry references without value caches, while small charts still carry cached values.